Hints on the play screen can only be reached by pressing the H key. Players who use the mouse, or who don't know about the shortcut, never find them. Built-in puzzles that have hints should show a clickable hint button next to Reset. Clicking it should do exactly what H does: reveal one more step of the solution and play the button sound.

Right now the hint logic sits inline in the KeyCode::H case of HandleKeyDown. It checks that gameScreen is GameScreen::Play, calls ShowNextHint, and plays SoundEffectId::Button only if that call reports a step was shown. RunCommand, which dispatches control clicks by ControlId, has no hint entry. The layout side needs a new Hint control id, a play-screen item placed beside Reset, and a visibility rule tied to HintCount() so the button only appears when there is something to show.

Rather than copying the inline body into a second case, I'll lift it into one static HintCommand and call it from both the H key and the Hint case in RunCommand. That keeps the Play-screen guard and the "sound only on success" rule identical for both inputs. The screen check stays inside the helper even though the button only exists on the play screen, because the key can arrive on any screen. A test should confirm that clicking Hint and pressing H each advance the hint by one step and play the sound. It should also confirm that nothing happens, and no sound plays, when ShowNextHint returns false or the screen is not Play.